Building with GCC 12 now fails, or produces spurious warnings, because -Wrestrict misfires inside FindOnPath, where each candidate path is built from a PATH entry and the program name. The build should stay clean on GCC 12, and PATH lookup must behave exactly as it does today.

FindOnPath walks the colon-separated PATH string. For each entry it takes a substring into a std::string Dir and replaces an empty entry with ".". It then builds Candidate as Dir + "/" + Program and accepts that candidate if access reports X_OK and IsFile agrees. GCC 12's -Wrestrict is known to misfire on chained std::string operator+ expressions like this one, so the warning comes from the compiler, not from any real overlap. Suppressing it with a pragma would hide real hits elsewhere. Instead I build the string incrementally.

I can take the entry as a string_view into All, which also avoids one temporary copy. Candidate is constructed from that view, or from "." when the view is empty, and then gets push_back('/') and append(Program). I'll add a short comment so nobody folds it back into an operator+ chain. Empty entries, including leading, trailing and doubled colons, must still map to ".". I need to include <string> and <string_view>. A test should cover a PATH with an empty entry and a normal directory, and confirm the returned candidate strings are unchanged.